Our core benchmarks stop at the largest mesh the default tables take, so we have no figures for a mesh of around a million triangles. We want to know, at that size, what running Triangle through the helper costs against running it in-process; how our command line (read project, mesh, export) compares with Triangle's own program writing its files; what the open exports (MSH 4.1, VTU) cost against writing the same bytes once; and whether memory stays bounded after a hundred edits are recorded on top of such a mesh.

The core benchmark file already times mesh generation through the helper against Triangle in-process and against Triangle's own program, a full-capacity project save and read, the model check, and the largest-mesh export in four layouts. All of that runs inside the default table limits, so a million-triangle mesh never appears. I want a second group of benchmarks built on one fixed geometry: a 100 by 100 square of four nodes and four elements, meshed at maximum area 0.016, which with quality refinement should come out at about a million triangles. The header comment should say so, so anyone running the file knows what the new rows mean.

Generation needs higher caps, so I build the mesher options with LargeMeshLimits(1'000'000) and the helper path, and keep Square and the area in one place so every benchmark meshes the same thing. For the in-process comparison I reuse BuildMeshRequest and RunTriangle with MeshSwitches at the same area, as the existing comparison probably does, so the only difference is the helper's process boundary and data transfer. The export benchmarks need a mesh that already exists; meshing it once and keeping it in a function-local static avoids paying generation in every export run. If generation fails there, I set the triangle count to zero instead of throwing, so the export rows still run and their triangle counter shows the failure.

For end-to-end runs I spawn programs with posix_spawn and wait for them, marking the run skipped if the program cannot start or exits nonzero. The command-line run saves the square as a project, then calls the program with --export to MSH, --max-triangles 1000000 and --area 0.016. The matching Triangle run writes a .poly file of the same square and calls the program with -Qpqa0.016, so both sides read input, mesh and write output. Paths come from the build macros, which should be absolute because posix_spawn does not search PATH.

For exports I time WriteOpenExport for MSH 4.1 and VTU (arguments 0 and 2) and report file size in MB. Next to that I encode the same bytes once with EncodeOpenExport and time a single open/write/close, which needs fcntl.h. The gap between the two is the cost of the careful write path plus encoding. Since encoding falls outside the timed loop of the one-write case, I should keep that in mind when reading the numbers.

Memory is the delicate part. I read resident pages from /proc/self/statm before and after meshing the square and recording a hundred History entries, nudging one node between entries. I report the mesh's raw size, estimated at 12 bytes per triangle and 8 per node, the resident growth, and a bound of twice the mesh plus 50 MB. If snapshots shared the mesh, resident should stay under that bound; if each snapshot copied it, it would blow far past it. Because freed memory is not always returned to the system, this runs exactly one iteration, and the other large benchmarks use 3 or 5 fixed iterations since each run is long.

On the GUI side, a matching large fixture measures repaint and list opening. The mesh list becomes a one-column table so it opens quickly. This file needs only History.h and fcntl.h beyond what it already includes.